When the double-pinyin layout in use has the same keys as two or more schemes, the name it is given depends only on the order in which schemes are scanned. So it can come out as a scheme that copies another's keys instead of the scheme those keys belong to. The scheme that owns the keys should always win.

In agreeWithName, once a named source is found, I walk ShuangPinPage::scanSchemes(userFolder). I skip the current name and load each scheme's layout from keyMaps. The first one whose layout equals inUse is the one that gets matched. Scan order decides the winner, so a scheme for which ShuangPinPage::hasKeysOfAnother is true can come first and take the name. I want schemes that do not copy another's keys looked at first.

I will not change scanSchemes itself, because the page probably relies on its order elsewhere. I also will not drop the duplicates, since a layout that only one of them matches should still be named. A std::stable_partition over a local copy moves the non-duplicates to the front. It keeps the scan order within each group, so everything else stays predictable, and it needs <algorithm>. The skip of name still applies after reordering. A test should set up two schemes with identical keys and check that the one that owns the keys is the name chosen, whatever their scan order.